When a file or folder is missing on the server, an HTTP 404 or 410 currently looks the same as any other server error. Callers cannot tell "not there" apart from a real failure, so they cannot skip or report missing items differently. Missing items should be told apart from other errors. Separately, an HTTP transfer should be creatable from a given server address and root, without going through the settings file.

In Fetch, any status of 400 or above throws a plain Error with a German message naming the status and the file. That leaves 404 and 410, which mean the resource is absent, indistinguishable from 500 or 403. The FTP side has the same gap: its 550 reply becomes a generic Error. I want both paths to throw TNotThere for "missing". TNotThere is probably derived from Error, which needs checking. If it is, existing catch sites keep working and new ones can catch the narrower type. I keep the message text identical and only choose the exception type by status, so the wording users see does not change. Other 4xx and 5xx codes still throw Error. Redirects keep their own message.

The constructor currently reads "Server Adresse" and "Root Server" from TVelIniFile inside its body. I split it so the settings overload only reads those values, with the same defaults ("localhost", "/mp3/"), and delegates to a new overload that takes the address and root directly. Trimming, parsing and the port check then run in one place for both paths. This lets tests or other windows build a transfer without an ini file. A test should pin down three things: 404 and 410 raise TNotThere, other statuses such as 403 or 500 still raise a plain Error, and both constructors give the same result.